The profile list, address list, resend and deletion windows each show their rows in an item-based table widget. Every redraw rebuilds one item object per cell from the Shift-JIS strings, and the list dialogs also read their whole list twice: once when built and again when shown. The grids should instead present the stored rows directly as a read-only table, read only when the window opens. Columns, widths, headers, selection and behaviour must stay as they are. Tests should check what the grid actually offers to the painter and to assistive software, not widget items.

Today `ProfileListDialog` and `AddressListDialog` each create a `QTableWidget(0, 2, this)`. Their `Redraw` saves `currentRow()`, calls `setRowCount`, and fills every cell with a fresh `QTableWidgetItem` built by a local `Cell` helper. That helper converts the Shift-JIS text and turns off editing by limiting the flags to selectable and enabled. `Redraw` runs at the end of the constructor and again in `showEvent`, so the first opening reads the list twice. The address dialog sets its headers with `setHorizontalHeaderLabels`. The profile dialog hides its header. The test file reaches into this through `QTableWidget`: it calls `item(row, column)` with a null check, `rowCount()` on the widget, and `horizontalHeaderItem(n)->text()`.

The item-per-cell setup is where the cost sits. Each redraw throws away and reallocates every cell. The `Cell` helper is copied between dialogs, and the send-side dialogs probably repeat the same pattern. I plan to put a `QTableView` over a small shared read-only model, `SjisTableModel`. It takes its header labels once, and its `SetRows` takes the grid rows plus pointers to the two string members to show, for example `&settings::ProfileGridRow::Name` and `&settings::ProfileGridRow::Mark`. I could keep `QTableWidget` and only cut out the duplicate constructor call. That would leave the per-item churn and the duplicated helper in place, so I prefer the model. The model should return no edit flag, matching the old restricted flags.

Dropping `Redraw()` from the constructors is intended: `showEvent` already reads the list, and a comment there will say it reads only on opening. Selection moves to `currentIndex().row()` and `setCurrentIndex(rows_->index(row, 0))`. I keep the clamp of the remembered row to the new row count. Edge cases: `currentIndex().row()` is -1 when there is no current index, and `SelectedRow` still maps that to 0 through `std::max`. An empty profile list still shows one empty row. The tests assert this for both profiles and addresses, so the grid rows probably supply that blank entry, and the model should show it rather than collapse to zero rows. I also set the vertical header to `QHeaderView::Fixed` so row height does not depend on measuring contents. That also probably keeps the model from being asked for size hints on every row.

In the tests, `CellText` becomes a read of `model()->index(row, column).data()`, which is the display text a painter or screen reader gets. I add `Rows` for `model()->rowCount()` and `HeaderText` for `headerData(column, Qt::Horizontal)`. The include changes to `QTableView`. Local variables typed `QTableWidget*` become `QTableView*`, so `Grid()` in each dialog header has to return `QTableView*`. The send-screen tests for `ResendDialog` and the deletion dialog need the same switch, because their `Grid()` changes too.

The assertions stay as they are. The profile grid still hides its horizontal header and keeps widths of 150 and 99. The address grid keeps widths of 100 and 160, with the name and address labels in the header. Row counts after add, modify and delete must match as before. A comma inside an address must survive unchanged. Deleting down to an empty book must leave a single row whose first cell is empty, and Modify on that row must do nothing.

What the tests need to pin down is that the model reports the same text, headers and row counts the old items did, including the Shift-JIS to Unicode conversion. The resend test checks `資料.zip`, which covers non-ASCII file names. Selection must still follow through `SelectRow` after a delete, and the main window's selectors must still refresh when a dialog closes.